Two small pieces of the picture-resource code do by hand what Qt already does. To get a PNG's size without decoding it, the size probe picks the width and height out of the file header itself. The cache of the few card pictures painted most recently is a hand-kept list that has to be searched, reordered and trimmed. Both are extra code to read and maintain. I want the same results with less bespoke code: the same sizes for PNG, GIF and JPEG resources, and the same small set of recently painted pictures kept whole.

Today, `ResourcePictureSize` handles ".jpg" through `JpegSize`. For anything else it reads 24 bytes and checks the magic. A PNG gives its IHDR width and height big-endian at offsets 16 and 20. A GIF gives its little-endian logical screen size at offsets 6 and 8. `LoadNamedBitmap` keeps `Recent`, a list of up to `RecentCount` (4) name and picture pairs, most recent first. It scans the list on every call, moves a hit to the front, and prepends and trims on a miss.

For PNG I'll let `QImageReader` read the header with an explicit "png" format, since its `size()` reads only the header and doesn't decode the image. GIF keeps its hand-read screen size, because our decoder makes that the picture's size and Qt's reader might report something else. So I'll pick GIF by the ".gif" extension and read just 10 bytes. One difference: a GIF whose name lacks that extension is no longer detected, and the probe falls to the PNG reader. I should check that every GIF resource is named that way. If the reader can't give a size, it returns an invalid size, and the existing `Size.isEmpty()` check still returns an empty result.

For the recent pictures, `QCache` with a capacity of 4 does the least-recently-used handling for me. `object()` refreshes an entry, and the default cost of 1 per entry means four pictures stay. `QCache` takes ownership of the pointer it is given and may evict or delete entries on insert. So I'll copy the expanded image into the return value before inserting it. A hit is also copied out at once, because the pointer is only good until the next change to the cache. `QImage` is implicitly shared, so these copies cost nothing. The `Compact` hash and the exact-or-whole choice stay as they are.

A test should pin down that the size reported for a PNG resource and a GIF resource equals the size of the picture actually loaded. Another should show that a name asked for again after more than four others were painted in between still comes back with the same pixels.